The preferences toolbar tests check which item identifiers the toolbar holds, but not what appears on screen. A segmented control placed between two flexible spaces could sit off-centre, or a pane item could be listed without ever reaching the toolbar, and both tests would still pass. I want them to confirm that the control really sits centred in a shown toolbar and that a listed pane item has a real widget on the toolbar.

The segmented-control test checks that the identifiers are flexible space, "toolbarSegmentedControlItem", flexible space. It then shows the toolbar and clicks segments. Nothing measures where the control ends up, so if the flexible spaces did not expand, the control could sit at one edge and the test would not notice. I will resize the toolbar to a fixed width of 600, keeping the sizeHint height, and show it. Layout runs lazily, so I will call activate() on its layout to place the widgets right away. Then I map the control's rect centre into toolbar coordinates and expect x near 300, with a tolerance of 3 for margins and rounding. The control has to be fetched before this check, so its cast from style.view() moves up ahead of the "no delegate yet" part.

The toolbar-item test only reads an item's text and icon, and those live on the action whether or not it was added. Checking that widgetForAction for item "b" is not null shows the action actually reached the toolbar. Both checks read layout state directly instead of only comparing identifier lists.